Erasing the on-screen timer leaves part of it visible. Nineteen spaces in the timer's proportional face are narrower than the "Timer NNNN.NNN " text, so its right end stays on screen after an erase. The whole area that any drawn timer covered should be black after an erase, and the test should prove it rather than hide the gap.

Today EraseTimer draws 19 spaces at the timer position through DrawText and nothing more. DrawTimer draws "Timer %04d.%03d " and throws away the width DrawText returns. In a proportional face a space is narrower than the digits and letters, so the spaces stop short of where the text ended and leave its tail on screen. The existing test hides this: it checks blackness only up to the smaller of the drawn and erased widths. I keep the spaces, since they are the documented erase. DrawTimer will record the widest timer drawn since the last erase in a new member. EraseTimer then fills black from the end of the spaces to that width, at the font's TextHeight, and resets the member to zero. Keeping the maximum rather than the last width handles a narrower timer drawn over a wider one. The fill runs only when the recorded width is larger than the spaces and the font exists. Otherwise the spaces already cover the widest timer drawn, or there is no font to measure. The test should require the erase damage to be at least as wide as the timer's damage, and every pixel of the timer's rectangle to be black.